When a run leaves a contract out of the files, the contract is still marked as sent, and so are some tenders. The left-out findings name a contract by its number in the "NR_CONTRATO/ANO" form, and a tender sometimes by its process code. The sent marking, however, holds back only records known by their own keys. A contract or tender the court did not get whole should stay unmarked, so that the next run sends it again. This should hold for the run's entity or group, whether the record is named by number or by process.

Today the expression that builds a contract's "NR_CONTRATO/ANO" number lives in an anonymous namespace in the left-out records code. It casts the number column to varchar(20), appends '/' and the year, and falls back to an empty year through coalesce. Its alias defaults to "a". Only reportUndatedContracts and reportUnlinkedContracts use it to word their findings. The controller passes written.leftOut straight into withoutLeftOut. That set probably carries tender process codes and contract numbers next to the CODIGO and NUMLIC keys. If so, a record named only by number or process never matches a closed candidate and is marked anyway.

I will add a step in the sent marking that resolves such names to keys before withoutLeftOut runs. For each process code it selects NUMLIC from CADLIC where trim(PROCLIC) equals the code. For each contract number it selects CODIGO from CONTRATOS where the trimmed contract number equals it. Both queries go under the entity's join and filter, and the matches are merged with the keys leftOut already carries. The contract match must produce exactly the text the findings produce. So I will make contractNumber a public static of LicitaconLeftOutRecords and call it from the new step, rather than copy the SQL. Now that it is public, I drop the default alias, so each caller names its alias. The two report functions pass "a" and their output does not change.

Edge cases: a contract without a year builds "NR/" on both sides, because of the coalesce. One number may match several contracts in the group, and all of them are held back. Tests should pin down three things. A contract left out by number stays unmarked, and so does a tender left out by process. Records of other entities are not touched. The findings' wording is unchanged.